When the host file does not hold a good invoice or payment counter, because the line is damaged, missing, or there is no host file yet, the Balance page gives the host no clue what number to enter. The host's settings save refuses a counter lower than the numbers already in use, so he has to guess. Under each counter that the host file lacks, the page should show the highest number the share's invoices or payments already hold, and list any files whose number cannot be read. The hint should disappear once the host file holds the counter.

Today refreshSharedValues returns early unless OptionHost or OptionUser is set. Otherwise it either reads the host file into m_store or falls back from an unreachable network. Nothing on the Balance page reflects a counter that is absent from the host file. I'll restructure refreshSharedValues so the host/user refresh stays conditional but a new showNumbersHeld runs every time. CmdUpdateNetwork_Click also calls showNumbersHeld after WriteHostFile, because a successful write should hide the hint. For each counter, the hint is "not known" only when modeHostFile is non-empty and the field is either damaged in force or its synced value (syncedMoney) fails the Count line rule. I compare against the synced value and not the edit box. That way the label stays up while the user types, since what he types is not in the host file yet. The text comes from numbersHeldText over numbersHeld for the SharedDataFolder.

In the header I add two QLabel pointers, lblInvoiceNumbersHeld and lblPaymentNumbersHeld, plus a forward-declared QFormLayout kept as m_balanceForm. The form builder places each label in its own row under its counter and stores the form there. Rows are shown and hidden with setRowVisible, which removes the row's spacing too, and both start hidden. In single-machine mode modeHostFile is probably empty, so both rows stay hidden. A test should pin down a few cases. With a damaged or missing PaymentNumber line, only the payment row appears. Typing a value keeps it visible. Update Network by the host hides it once the write lands. With no host file mode, nothing shows.